In the formula (planning) area window, the text boxes accept any length of text, even though the database columns behind them are limited. A user can type far more than a field holds and only finds out at save time, through a vague error. The boxes should refuse to take more than their column holds.

There is also a bug with the save prompt. If the user has unsaved edits, clicks another record in the list, and answers Cancel to "此次修改需保存吗?", the shown record and the edits stay as they were. The list highlight, however, moves to the clicked entry, which misleads the user. The highlight should stay on the record that is actually shown.

FORMULA_Area's line edits are built without any maxLength, so each one takes up to its default limit regardless of the column. The logic side can already tell me the column size, so in the constructor, after Form_Load, I can go through the boxes. For each box that maps to a column with a known size above zero, I set setMaxLength to that size. Boxes without a column, or with a size of zero, stay as they are. The test should check a few boxes. Box 0 and box 17 should hold 255, and the code boxes 11 and 13 should hold 6. It should also type eight digits into box 11 and check that the logic receives only the first six. That confirms typing really stops at the limit rather than the limit only being set on the widget.

The highlight bug comes from the click handler. It calls m_frame->selectEntry, and on Cancel the frame keeps its old listIndex. After the signal returns, though, the view goes on selecting the clicked row. refresh() also compares only currentRow against listIndex, so even a refresh after the click would miss a selection that no longer matches. I'll change refresh to compare the wanted index against both the current index and the selection state. When they disagree, it will call setCurrentIndex with ClearAndSelect. The handler will then schedule a refresh through a zero-delay QTimer::singleShot, so the correction runs after the view has finished handling the click. Calling refresh synchronously would be too early, because the view would overwrite it.

The test needs a window that is shown and exposed. It should have two rows and an edit in box 17, and it should queue Cancel and click the second row. It then checks the prompt text, that Cur_Key is still K1, that the edit is kept, and that currentRow is 0 with exactly one selected index on row 0. Both tests should queue No before closing, because the window will probably ask again.